Right now the terminal renderer handles a cell's glyph as one code point. Grapheme clusters such as combining marks, emoji with modifiers or ZWJ sequences, and characters the main font lacks either come out wrong or don't appear at all. They should draw correctly over their cells, with Qt's shaping and font fallback, and still go through the cached-tile fast path.

At the moment WideGlyphShift takes a single char32_t, and the tile cache (Tiles) appears to be keyed on one code per cell. That means a cell whose content is a multi-code-point cluster has no text it can be shaped from and no key a tile can be stored under. My plan is to let Qt shape a QString instead. I'll add a DrawText path that uses the font fallback, and a DrawCluster that lays a cluster across its cells starting at the first cell's left on the baseline. WideGlyphShift will then measure a string, not a code point. I prefer this over extending the per-codepoint glyph batches, because shaping, reordering and fallback are things only the text layout gets right.

Caching is the tricky part. The cell pool apparently hands clusters an id that it can reuse once no cell holds it any more, so I can't use that id as the tile key. Otherwise a recycled id would show a stale tile. I'll give each distinct cluster its own number instead: ClusterTileIds maps the u32string to that number and ClusterTileTexts maps it back. TileCode chooses which tile a cell copies from, and returns 0 when the cell is background alone. The mapping has to stay bounded at MaxClusterTiles, and when that fills up, the related tiles must be dropped together so nothing points to a reused number. I still need to check how the number space is kept apart from plain code points. Tests should cover: a combining sequence, a ZWJ emoji spanning two cells, a glyph only available through fallback, and a cluster id recycled to different text that still renders the new text.